The ledger lives on one computer only. Someone who keeps it on several computers needs a way to keep the books in step through a shared folder, such as one kept in sync by Syncthing. It should be possible to set this up and to run a sync from the command line without opening a window, with exit codes a script can check.

Today the CommandLine struct knows Run, Help, Version, Error and ExportCsv. Its only payload fields beyond the text are the data directory and the CSV export path with its month range. I need two more actions. One records a sync folder, optionally with this computer's name. The other performs a single windowless sync. Rather than overload exportPath, I'll give the struct its own syncFolder and computerName fields. The parser enforces that --computer-name needs --sync-folder, and that --export-csv, --sync-folder and --sync are mutually exclusive.

A script needs to tell outcomes apart beyond usage errors, which already exit with kUsageExitCode 2. So I'll add 3 for "no sync folder set up" and 4 for "synced, but some files were damaged or refused", with those files named on standard error. runApplication routes both new actions to a sync command. Tests should pin down the exclusivity errors, the empty-folder error, the trimming of the computer name, and the action chosen for each flag.